Error messages from the database still arrive cut short or replaced by a driver's placeholder when the server's text is in a language with multibyte characters, and the driver gives no sign that it cut anything. Users need the server's full error text in every language, up to the longest text one ODBC call can return.

Today ReadRecord starts with the caller's buffer and grows it toward SHRT_MAX. It grows only when the driver signals a cut: SQL_SUCCESS_WITH_INFO, a reported length beyond the room, or text that fills the buffer. That works for ASCII, but a driver that converts UTF-8 to wide characters may convert only the first (buffer - 1) bytes. It then answers SQL_SUCCESS with the length of what it converted, so the text sits well short of the buffer and nothing looks cut. When the cut falls inside a character, the driver may return a placeholder instead. Neither case can be detected, so growing on the driver's word cannot work. I will always ask with a SHRT_MAX-unit buffer, the most an SQLSMALLINT length allows, and call once. The message then ends at the first terminator, not at the reported length.

The buffer the callers pass in probably has to be sized to that constant, and I still need to check where OdbcDiagnostics allocates it. Its header comment should say messages are whole up to 32,766 units in every language. The test should cover several cases with an exact expected string and size: 3-byte characters cut between characters, about 30,000 bytes of text, 2-byte characters cut mid-character, and a 4-byte emoji that takes two UTF-16 units.